Two benchmark sources each carry their own private copy of the helper that runs git against a generated repository. Both copies use the same fixed author and committer identity, the same system-config suppression and the same five-minute limit, and both treat only a zero exit as success. One copy is called `setup_git`, the other `run_git`. Any change to how benchmarks drive git, such as a new environment variable or a different timeout, has to be made twice and can quietly drift. I want one shared definition that every benchmark uses, with no change to how the repositories are built.

Right now the git-to-git benchmark file defines `setup_git` and the other benchmark defines `run_git`. Each builds a command of `git -C <root>` followed by the caller's arguments. Each passes an environment that fixes GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_COMMITTER_NAME and GIT_COMMITTER_EMAIL to a "Bench" identity and sets GIT_CONFIG_NOSYSTEM to 1. Each runs the command through `ProcessRunner::run_with_environment` with no working directory, a five-minute limit and `NeverCancelled`. Each returns true only when the run yields a result whose exit code is 0. Apart from the name, the two bodies are the same code.

Nothing is broken yet. The trouble is that the knowledge of how benchmarks talk to git lives in two places. The pinned identity matters because without it `git commit` can fail on a machine with no global user config, and the benchmark would then just report that the repository could not be made. If someone later adds an environment variable to one copy, for example to ignore global config, the other copy would keep the old behaviour. Two benchmark setups would then differ for reasons no one intended.

I plan to move the helper into a small shared header, `bench_git.h`, under a `bench` namespace, and call it `run_bench_git`. The namespace keeps the name clear of the many free functions in these single-file benchmarks. It also reads plainly at the call sites. Another option is to keep one file's version and have the other file include that whole source, but benchmark translation units are not meant to include each other. I also considered making the helper an ordinary non-inline function in a shared .cpp. That would be cleaner for linking, but it depends on how the benchmark targets are built, which I still need to check. An inline function in a header is the smallest step that needs no build change beyond the include path. If the header ends up with a separate .cpp, the bench targets' sources have to list it.

The signature stays the same: a `fs::path` root and a `std::vector<std::string>` of arguments taken by value. That lets every call site keep its brace-initialized argument lists and keep chaining calls with `&&`. The helper stays deliberately minimal and returns a bool. Callers already handle failure by skipping with "the generated repository could not be made". Adding richer error reporting would go beyond what this task asks for.

In this file the call sites are in `BM_GitToGitGenerated` and `BM_GitToGitAddedClasses`. In the other benchmark they are in `make_repository`. Every `setup_git`/`run_git` call becomes `bench::run_bench_git` with the same arguments in the same order. That covers init, config, add, commit, branch, checkout and gc, including the packed-store `gc` branch. The other benchmark also runs `config user.name` and `config user.email`. With the environment identity those are redundant, but I leave them alone so the repository that gets built stays the same. The header has to include what the helper uses: the process runner and wherever `EnvironmentPair` and `NeverCancelled` come from, plus `<chrono>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>`. After the helper moves, each benchmark file should also be checked for includes it no longer needs.

There is no behaviour to assert beyond what the benchmarks already exercise. The check is that both benchmark binaries still build and that their repository setup still succeeds rather than skipping. That is most likely to show up in a fresh environment with no global git identity, which is exactly the case the pinned environment exists to cover.